A damaged ledger can only be read today, and the app offers no way to recover it. There is also no backup of the ledger at all. The app should keep backups, automatic and on demand. It should let the user restore one, from the damaged-ledger banner as well. Without this, a single corruption loses the books.

Right now application_didFinishLaunchingWithOptions creates the tables, the indexes and the default partners inline, and only when the ledger is not read-only. A damaged ledger gets a plain banner and nothing else, so the user can look but not mend. I am pulling the table, index and partner setup into a private prepareLedger. A restore that replaces the ledger needs the same preparation: it closes SDBManager so the next use reopens the ledger for writing, clears ledgerDamaged, drops the banner and sets a fresh dashboard as root. ledgerReplaced does all of that, so the running app ends up as if it had started on a healthy ledger.

The delegate owns a BackupWorker through a unique_ptr and installs it into BackupViewController together with the replace callback. The destructor uninstalls it, so the screen never keeps a dangling worker. startAutomaticBackup skips a read-only ledger, because backing up a damaged file helps no one. The banner is now tappable. showBackups pushes the backups screen unless it is already on top. The More screen gains a row, so the tests that select the about screen by index have to shift by one. A test should also cover restoring while the ledger is damaged.